Every form that wants a Tahoma font at a given pixel size repeats the same three lines: construct the font, set the pixel size, then optionally make it bold. The about dialog does this for its 11, 13 and 27 pixel fonts, and the other forms do it as well. The same goes for painting a window's background colour. Setting a pixel font or a window colour should take one call that all forms share, so that fonts stay consistent and are easy to change later.

In TfmInfo's constructor I currently build three QFont objects by hand. One is an 11-pixel Tahoma set on the dialog itself. The other two are a 27-pixel "title" font for Label1 and a 13-pixel "normal" font for the other labels. Each takes a constructor call plus setPixelSize. The application-wide font setup, TfmZins, TfmPauken and TfmBoerse repeat the same pattern, sometimes with setBold. The catch-all "utils/utils.h" header is where MakeChild and the placement helpers have lived. I plan to move these into focused platform headers. For this file that means MakeChild.h and WindowPlacement.h, plus an Appearance.h that provides a PixelFont helper. I'll also add SetWindowColor for the forms that recolour their window.

I'm choosing a free function that returns a QFont, taking a family, a pixel size and an optional bold flag. This fits every call site as a single expression. A font subclass or a style sheet would be heavier. In TfmInfo the 27-pixel title font is used only once, so I'll pass it inline. The 13-pixel font stays in a const local because several labels share it. The helper must set the pixel size and not the point size, or the fixed 381×224 layout would drift. TfmZins still forces bold off on its panel font, and that must keep working. A small test should check that the helper returns the requested family, pixelSize, and bold state, with bold defaulting to false.